The tool codes and command ids are spread around as bare numbers and private copies: the frame has its own name for the select tool, the file reader keeps its own instrument-button ids, and the tool-to-cursor mapping is a switch on literals. I want one shared set of names, so the frame, context menus and cursor lookup cannot drift apart.

Today `FrameCommands::EvCommand` works out a part-tool command's cursor inline. When the command's cursor is the `kCursorPartCursor` sentinel it uses `PartCursor()`, and otherwise it uses the command's own cursor. `CmJisSymbols` and `CmArrowCursor` switch to the select tool through the frame-local `kToolCodeSelect`. The cursor table and `ContextMenuRequest` treat the same tool as the literal 25. I will move both places to the shared `kToolEdit` from schematic_ids.h, which is probably that same value. I still need to confirm that, because a mismatch would quietly break the select-tool cursor and the right-button menu.

For the part-tool command, I would rather not keep the sentinel check in the frame. I will put it in a helper that takes the command entry and `settings_.cursor_flag`, so the sentinel and the part-cursor rule stay next to `PartCursorId`. The flag has to be the current one, because `CmArrowCursor` toggles it just before it calls `SetDefaultCursor` and `SetTool`. A test should check three things: a part-tool command with the sentinel gets the arrow or the part cursor depending on the flag, other commands keep their own cursor, and `ToolCursorId(kToolEdit, flag)` still follows the flag.